The CPA association term does more work than it needs to on every evaluation. Each state object evaluates the temperature factors of the interactions again. It also computes site mole fractions that only the closed-form cases read. A fresh scaled strength matrix is allocated for every density. When the volume derivative needs the site-class fractions, the radial distribution function is evaluated a second time at a density where it is already known. These routines sit inside density and phase-equilibrium solves, so the waste adds up. The results must stay exactly the same while the repeated work goes away.

Today the `Tx` constructor calls `associative::strength_factors` with `classes_.same_factor`. That evaluates every distinct temperature factor anew for each state, and `set_temperature` repeats it. The constructor also always fills `sites_` through `sites_mole_frac`, even when `form_` is `ClosedForm::None`. Only the one-A-one-B and one-C closed forms read those site mole fractions. `class_fractions(rho)` calls `rdf().g_at` for `g` and `dlngdrho`. It then builds a `Matrix m(nc, 0.0)`, fills it with `unit_` times `rho * g`, and hands it to the solver. `df_dv` has already computed `g` and `dlngdrho` for its own final expression, but it calls `class_fractions(rho)`, so the RDF is evaluated twice at the same density.

I split `class_fractions` in two. The one-argument form keeps its `last_rho_` shortcut, calls `g_at`, and forwards to a form that takes `g` and `dlngdrho`. `df_dv` calls that second form with values it already holds. Both forms check `rho == last_rho_` first, so a cached result never pays for the RDF. The one-site and pair closed forms just read `unit_(0,0) * scale`, `unit_(0,1) * scale` and `unit_(1,0) * scale`. The general path passes `unit_` and `scale` down to `associative::class_fractions`, and `class_newton` scales into a stack array sized `capacity * capacity`. That is safe because the `nc > capacity` guard returns before the fill. Each entry is still the same single product `unit * scale`, so the fractions should come out bit-identical. I prefer this to keeping a scratch `Matrix` member on `Tx`: that would still copy, and it would add mutable state next to the existing caches.

For the temperature factors, computing them once per `Tx` keeps the per-state cost, and caching per temperature on `Tx` would not help new states. So I move the deduplication onto the model as a precomputed plan that `Tx` queries with `at(t)`. This makes `same_factor` on `SiteClasses` and the three-argument `strength_factors` redundant, and I remove both. The plain two-argument `strength_factors` stays. Any other caller of the removed overload, or of the old `class_fractions(const Matrix&, ...)` signature, has to be found and moved over. The plan has to give the same factors, in the same order per interaction, as the full evaluation. That includes mirror images and Elliott's-rule pairs, which used to reuse an earlier entry.

`sites_` becomes conditional: it is filled only when a closed form applies, and `prepare_classes` runs otherwise. I still need to confirm that nothing on the `None` path reads `sites_`. That means checking `df_dv`, the Helmholtz term and any derivative that indexes it, since they would otherwise see an empty vector.

`set_temperature` keeps its behaviour. It swaps in the new factors, rebuilds the unit matrix if the classes are ready, and resets `last_rho_` to -1. A cached fraction from the old temperature cannot be returned, because `rho == -1.0` never matches a real density. A failed Newton solve still clears `warm_` and `last_rho_` before throwing "Unbonded fraction".

Tests should compare the association contribution and `df_dv` with stored reference values for one-site, pair, closed-form and general multi-class mixtures, tightly enough to catch any change in the factors. `df_dv` should agree with a finite difference of the free energy. A `Tx` moved with `set_temperature` should match one built fresh at that temperature. Calling `class_fractions` at the same density, through either form, should return the cached values.